This file's formatting doesn't match the project's current line-length setting. Three spots wrap sooner than they need to: the FrameManager constructor's initializer list, the initializer lists of both SchemeFrames constructors, and the iterator declaration at the start of SchemeFrames::RecordTime. The wanted outcome is that the file reads as the formatter would produce it at the wider column limit. That keeps it consistent with the rest of the code and stops later behavioural edits from picking up unrelated whitespace noise. Behaviour must not change at all.

Right now the FrameManager constructor wraps its initializer list after savedSet(false) and starts the next line with inStep(true). Both SchemeFrames constructors, the one taking a count and a times array and the one taking a single time, wrap after idCacheValid(false). RecordTime puts the ternary that picks between hint and records.begin() on its own line. All of these breaks fit a narrower column limit. With the wider limit now in force, the formatter wants more on each line, so the file looks out of date and would be rewritten the next time anyone runs the formatter over it.

I'll reflow only those spots. Each initializer list fills the first line and carries the remainder onto one continuation line: addHint and removeHint for FrameManager, and idCache and users for the SchemeFrames constructors. The RecordTime declaration becomes a single line. I'm deliberately not touching names, initial values, member order or the hint condition (hint != records.end() && hint->time <= time). Mixing any logic change into this would make it hard to review.

Nothing else in this file needs editing for this. Other files probably want the same treatment under the same formatter configuration, and that is worth a look. There's nothing new to test. The existing tests for FrameManager and SchemeFrames, especially around RecordTime's hint handling, should pass unchanged. A formatter check run on the file should report no further differences.